The command-line tag printer lists whatever comes out of reading a file, even when the file is not DICOM. Another format's bytes come out as nonsense elements or as nothing. I want it to fail with a clear error saying the file is not DICOM, and to judge that the same way the tag panel already does.

The tag panel has a private helper, readsAsDicom, in an anonymous namespace. It treats a TagList as DICOM if it has a transfer syntax from a meta header. Failing that, it needs a non-empty element list whose first element is in group 0x0008 or lower and has a keyword. fill() uses it to decide whether to show the notice. printTags in the CLI prints every list unconditionally, so a PNG or similar gives garbage output and exits 0. I could write a second check in the CLI, but then the two would drift apart. Instead I move the helper next to readTagList as a public readAsDicom and declare it in the header beside TagList. The panel then calls that, and its behaviour stays the same.

In printTags, after readTagList, a list that fails the check makes it write "error: <path> is not a DICOM file: it has no elements to list" to stderr and return 1 before printing anything. Edge cases to test are an empty list, a first element above group 0x0008, a low-group element with no keyword, and a file with a meta header but no other elements, which should still count as DICOM.